Several POP3 test files each write out the same login exchange by hand: greeting, CAPA, USER alice, PASS. Each also keeps its own copy of a helper that concatenates scripts. The tests should share one login script that can take a custom CAPA reply and password, so a protocol tweak is made in one place.

Here, Login(capa) builds the whole exchange inline. It sends "+OK POP3 ready", expects CAPA and answers with capa, expects USER alice, then expects PASS pw and ends with "+OK logged in". This file also defines a Join that concatenates Pop3Script pieces, and other test files carry identical copies. The shared LoginScript in support only takes a password and always answers CAPA with -ERR, so this file, which needs kPipelining advertised, cannot use it. I'll give LoginScript a capa parameter and move Join into support. I'll also split out the steps after the greeting, because under STLS the TLS front greets by itself.

I'll keep the local Login(capa) wrapper and have it delegate to LoginScript("pw", capa), so callers in this file don't change. The shared version's last reply is "+OK in" instead of "+OK logged in". The client should only care about the "+OK", but I need to confirm nothing here matches on the old text. I'll delete the local Join, and the script namespace elsewhere will pick up the shared one. The existing pipelining tests are the check: their expected command order must still match exactly.